When a page changes the system data or the source settings, today's write sends the program's whole copy of the record. The amplifier's own controls may have set the volume while the link sat idle, and the state report carries no volume, so the program still holds the old value. A page write then puts that old volume back on the device. A page action that changes nothing in the record still writes it. Every write of these two records should carry only what the program changed, keep the device's bytes everywhere else, and send nothing when nothing changed.

Right now a page that changes the system data or source settings goes through SetSystemDataDirty or SetSourceSetDirty. These set g_bSystemDataDirty or g_bSourceSetDirty, mark the record with g_devStateSerials.RecordChanged, and notify the worker. The worker then writes the program's full copy. Only a few places do better. The reset path in OnLiveDataReceived and ResetDeviceStateLevels queues BuildSystemDataCheck or BuildSourceSetCheck ahead of a BuildSystemFrame write, so the write merges the device's answer. The batch adapter asks for SourceSetCheckFrame before its closing write, and a batch asks for a system-data check before it gives the master back. Every other road writes blind. That is how a volume the amplifier set at -10 dB gets overwritten with the program's -3 dB.

The root cause is that these records have several write roads, and only some of them put a read first. The device keeps one source set and one system data whatever preset a write names. Because of that, SendCommand should pass CMD_SYSTEM_DATA and CMD_SOURCE_SET to a single gate in CKTVCommand, QueueRecordWrite, and not build a frame per preset. The gate queues a read and, behind it, a write. The write holds only the bytes the program changed since the gate last saw the record, plus any bits the caller forces. The read's answer supplies the device's bytes everywhere else. If nothing changed, nothing is queued. A write already waiting at the end of the queue takes the new change, so we do not stack a second read/write pair. I could copy the check-then-write pair into each dirty setter. That would leave several roads again, each with its own idea of "changed", so I prefer one gate.

The gate tells what the program changed by comparing against what it last saw. Any byte the program's copy takes from the device has to update that baseline. If it does not, the byte looks like a program change and gets written back. OnDeviceState takes source levels, masterOn and inputType from the report. Each of those needs a call to AdoptDeviceBytes with the byte's bit: the level index i, offsetof(SystemDataRecord, masterOn), and offsetof(SourceSetRecord, inputType). That is why cstddef is needed. The dispatch of a full record read resets the gate on the command side. StoreDeviceState compares the reported source bytes with the program's copy, but only when no source-set write is queued.

ResetDeviceStateLevels has one catch. The program's copy may already hold the default it resets to, so the diff would find no change and skip the write. The device would keep the faulty level. So I collect a mask of the levels reset and pass it as forced. Those levels are written even when the copy did not move. The reset in OnLiveDataReceived only needs QueueRecordWrite(CMD_SYSTEM_DATA). The dirty setters become a plain SendCommand(cmd, 0) when set is true.

The batch adapter's SourceSetCheckFrame gives way to QueueRecordWrite(cmd, 0, read). A batch's end may want the read alone, to learn what the amplifier picked, even if nothing changed. The master hold also has to go through the gate. The sink moves from MasterHold().SetSink to m_command.SetSink, and it still adds the packet and wakes the worker. The hold's switch is probably a forced byte, so a hold whose read finds the master just switched on by the amplifier still switches it off. I still need to check how MasterHold builds its frames now, since the command side owns the sink.

A test should run the real windows against the emulator. It sets -10 dB on the device while the link idles, then drives each page road that writes the system data. It should check that every CMD_SYSTEM_DATA write carries volume 50, not 57, that an action changing nothing produces no write, and that a hold still turns the master off after the amplifier turned it on. The reset path should pin that a faulty level is written even when the copy already holds the default.